When a user edits a cell of a list in place, the editor accepts only letters, digits and blanks. A description like Nuts & Bolts - 1/2" cannot be typed at all. Ampersands, dashes, slashes, quotes, commas, parentheses, hash signs and apostrophes are all refused. Signs and capitals typed in the cell editor should reach the list exactly as typed and be saved with the row. A character that no key on the list can type, such as é, should still be refused as it is typed, so it is never silently dropped on the way to the list.

Today the ListCellEditor puts a QRegularExpressionValidator of [A-Za-z0-9 ]* on its QLineEdit, with the note "Only what keys on the list can type". Its static keyOf(char) turns each typed character into a key code for the list. A lower-case letter maps to its upper-case code, a capital to that code plus key::Shift, and a digit or blank to itself. Anything else returns 0, meaning no key types it. The validator and keyOf agree with each other, and that agreement is why signs are refused: the editor blocks anything keyOf could not send.

The fix therefore has two halves that must move together. keyOf has to produce a key code for each printable sign, with Shift where the sign needs it. The validator then has to widen to exactly the set keyOf covers. If I widened only the validator, a typed "&" would appear in the editor and then be lost when replayed to the list, which is worse than refusing it.

Rather than grow the chain of ifs inside keyOf, I'll have it return key::ofChar(c). The mapping from a character to a key code, including which signs need Shift, is a property of the keyboard model rather than of this editor. Other code that replays text as keystrokes probably wants the same table, and key::ofChar needs to cover the printable ASCII range. I'll update the header comment on keyOf to mention signs with Shift. The validator becomes [ -~]*, space through tilde, which is printable ASCII. The comment will say that anything else would be lost on the way, so the editor refuses it as it is typed. Characters outside that range, accented letters included, keep returning 0 and stay refused.

The test fixture's state name column holds s16 strings, which is too short for a description plus an appended suffix. I'll widen it to s32 everywhere it is declared. That means the parsed list format, the name control's Init picture, and the format string on the list control, so the three stay consistent.

The new test inserts a row with code "hw" and checks that it is saved under key "HW". It then types a description containing ampersand, dash, slash and a double quote, with an é keystroke injected in the middle. The shown editor text must equal the description without the é, proving that character is refused as typed. After Return, Change is clicked on that row, and the test tabs to the name cell. The editor must show the saved text again, proving it round-tripped through the list. Then "#2, (O'K)" is typed onto the end and saved. The stored record must be the full concatenation, which pins down hash, comma, parentheses and apostrophe.

The test also checks that every step ran, so the editor opened where expected. Message boxes are routed to a recording service so an unexpected dialog cannot block the run. The existing insert-and-change test should pass unchanged, since letters, digits and blank keep the same key codes, as long as key::ofChar preserves those.